GoPro telemetry from newer cameras shows up wrong in two ways. GPS9 points are spaced evenly across each one-second payload, even though every point carries its own timestamp, so positions and speeds land at slightly wrong moments. The accelerometer is also read in the order the channels are stored, while newer cameras write an orientation string saying which camera axis each channel holds and whether it is inverted. Their X/Y/Z readings therefore come out swapped or with the wrong sign. Both should follow what the camera records, and older files without this information should read as they do today.

Today appendPayload places GPS point k of a payload at start + duration * k / n, whichever GPS stream it came from. That is the only choice for GPS5, which has no per-point time. GPS9 rows, though, already pass through walk, and fields 5 and 6 are days and seconds, while besides position and speed only field 8, the fix, is used now. The accelerometer rows become x, y, z in stored order, divided by kStandardGravity, and whatever ORIN the stream carries is ignored. The cause in both cases is data the parser has and drops.

For GPS9 I want to keep an absolute clock per point, days times 86400 plus seconds, on GpsPoint. It defaults to -1 so GPS5 points are recognisably without one. In appendPayload I place points by their offset from the first point's clock, but only when that is sensible. Every point must have a clock. Every offset must be finite and fall between 0 and the payload duration, and the clock must never go backwards. If any of that fails, I fall back to the even spread. A lost GPS lock or a garbage clock could otherwise throw samples outside their payload or out of order, and the even spread is never badly wrong. I anchor to the first point rather than trying to line the absolute clock up with track time, because the payload's stts start is the only reliable link to the video. I round the offset to milliseconds with llround.

For ORIN I store up to three bytes per stream in StreamState next to scale and typeString. A small helper maps channel i to the camera axis its letter names, and a lower-case letter negates the value. The string must be exactly three letters, each of x, y and z appearing once, with case ignored. Anything else, such as a repeated axis, a stray character or a missing ORIN, leaves the stored order. Older models store axes in differing orders with no marker, so I cannot correct them, and guessing from the model would be worse than leaving them alone. The header comment needs to say this. One thing to check is that ORIN comes before ACCL inside the STRM, since walk sets state as it meets keys. The test generator puts it first, and that is probably how cameras write it too.

The test payload builder needs two knobs. One is the GPS9 clock step per point, because today it stamps utcSecond, which would give every point in a payload the same clock. The other is an optional ORIN placed ahead of STNM in the accelerometer stream.

Tests should pin down several things. With a 100 ms step, GPS9 samples 1 and 3 land at 100 and 300 ms instead of the evenly spread 250 and 750. With a 600 ms step the clock runs past the one-second payload, and sample 1 goes back to 250. With ORIN "YxZ" and channel values of 1, 2 and 3 m/s², I expect x = -2/g, y = 1/g and z = 3/g. With "XXY", x stays at 1/g, the stored order.

The averaging per GPS slot and the 100 ms binning without GPS stay as they are. Only the reading order and the point times change, so the existing GPS5 and accelerometer tests should keep passing unchanged.